When the engine fails to start, it runs the end steps for whatever had already started. The log output from those end steps pushes out the line that said why startup failed, so the user never sees the real cause. That line should stay visible after a failed start. A successful start should not leave its own report standing as if it were a failure.

EndSequenceSteps runs on a normal shutdown and also after a failing start. It deletes soft-image handles, tears down the on-screen log font, dumps live blocks, finishes the CPU speed measurement and frees the system DLLs. Any of these can log, and that output replaces the last log line. After a failed start, the last line is the one that explains the failure. I want the end sequence to hold the last log line while it runs, switching HoldLastLogLine(1) on at the top and HoldLastLogLine(0) off after FreeSystemDlls. I'd rather do it this way than silence each step's logging separately, because every step still logs normally and only the remembered last line is kept.

That raises one problem. After a successful start, the last line is just the start report, and holding it would make it look like a failure. So StartSequence should call ForgetLastLogLine once EngineStarting is cleared. The early-return paths between the two HoldLastLogLine calls still need a look, since the hold must be released on every path out. A test should force a start failure and check that the failure line stays the last one after teardown. It should also check that a clean start followed by EndEngine keeps no stale start-report line.